The processing cycle carries site-specific work that does not belong to it. At the start of each Go it checks whether the site name contains "HOLLOWBRINK" and, if so, queries the DOCSCOLUMN tables itself to build the lookups for the special profile update. Meanwhile the folder builder holds the matching profile-update code. The cycle also hands the library name and sort limit to SortFolders, even though the builder already has the connection they come from. The cycle should only ask for the site lookups and trigger sorting. Site behaviour must stay exactly the same.

Today StartOfGo clears site_lookups_ and, when the upper-cased SiteName contains "HOLLOWBRINK", calls BuildSiteLookups. That method runs three passes, the first two of them querying p_.connection. The first selects the DIVISION and ATTY columns of PROFILE with their foreign tables. It stops at the first row with an empty column and sets default_key to "SP" for DIVISION and "DMADMIN" for ATTY. The second finds each table's CMSKEY = 'C' key column. The third builds the assignment fragment, using SqlQuote on the table key. That is folder-profile knowledge sitting in the cycle, and it is the only reason the cycle includes dm/sql_text.h. The consumer of these lookups, the builder's SiteUpdate, lives in the folders code, so the producer belongs beside it.

I want StartOfGo to make a single call into the folders namespace. That call takes the context and the connection the cycle already holds, and returns the filled lookup list. The site-name check moves with it. For any site other than HOLLOWBRINK it must return an empty list, because NewFolderSteps only runs the update when run.site_lookups is non-empty. I could keep BuildSiteLookups as a thin wrapper in the cycle, but that leaves the site test in two places, so I drop it and its declaration in the header. On the builder side, SiteUpdate becomes a free function taking context, connection, rule name, lookups, level and folder. AddUsers goes along with it, probably into the workspace users code the builder now includes. The moved code must keep its current behaviour. That includes the Oracle MIN(SYSTEM_ID) branch versus TOP 1, and skipping rows with an empty column, table, key column or default key.

SortFolders is a separate cleanup of the same kind. ProcessRows passes LibraryName() and library_state().settings.MaxItemsToSort from p_.connection. The builder already holds connection_ and can read both itself, so the interface shrinks to the folder number. Because SortFolders is an override, the RowProcessor base and any other implementers need the same signature change; I still need to check for those. The failure-count comparison around the call stays as it is, so a sort cut short still marks the row failed.

Some edge cases carry over. The lookups must still be rebuilt on every StartOfGo, not cached from a previous Go, because the site or library may change between runs. A key-column query that errors or returns no rows must leave the assignment empty, not half-built.

Tests should pin several things. A non-HOLLOWBRINK site yields no lookups and no profile update. A HOLLOWBRINK site yields DIVISION and ATTY entries with the right defaults and assignments. A missing key column leaves that entry without an assignment. SortFolders still sorts with the connection's library and MaxItemsToSort.